The bloom setting edits the bloom pixel shader, and it finds the bloom statement only at the second "BloomImage" in the text. Often that is the wrong place or no place at all. A shader with no texture declaration in front of the statement, a "BloomImage" in a comment, or the declaration moved below the return then gets misread, gets no edit, or gets its comment patched. A text without the statement gets one added, and the next save may add another. A statement missing its ';' can have the lines after it overwritten as if they were its factor. The fix should read and patch the game's statement wherever it stands, keep a single statement across saves, and leave malformed statements alone.

Right now bloomPercentOfText and patchBloomText take the statement to start at secondMarker, the second occurrence of "BloomImage". locateFactor then walks from there to the ';' and reports whether the statement ends in a form we understand. That holds for the game's own file, where the sampler declaration comes first. It breaks when nothing stands before the statement, when a comment names BloomImage before it, or when the declaration sits after the return. In those cases the "second marker" is either missing or somewhere other than the statement.

My plan is to find the statement by its own text first. If the game's statement without its ';' appears exactly once, that occurrence is the one, and the marker position is its start plus the marker's offset inside the statement. Otherwise I fall back to the second marker. I cut the ';' off the search string because a patched statement carries " * 0.60" before the ';'. Searching for the full statement would miss every text we have saved before. The exactly-once rule stops me from picking one of two copies when a text holds both. In that case the old rule still applies.

The ';'-less case needs its own guard. locateFactor will run to the next ';' lines away and treat everything in between as the factor, and a save would then replace those lines. I will wrap it so that a factor containing '\r' or '\n' counts as not understood: the read returns 100 and the patch refuses. I need to check that patchBloomText, and wherever it decides to insert, go through the same locator, so that an added statement is found again on the next save and gets its factor changed rather than a second copy added. The header comment should describe the new rule.

The tests cover every combination of head (nothing, a comment marker, a comment plus a declaration) and tail (nothing, a declaration after the return). For each, patching at 60 should change only the one statement, reading back should give 60, and patching again should change nothing. For texts with no marker, or with a marker only after the return, the first save should add the statement with factor 0.50, and a second save at 80 should equal a direct save at 80. Finally, a statement cut before its ';' should read as 100 and should not be patched.